Store files now have a second layout version, in which an entry can be marked removed so the operator can undo a removal. Opening a file of the older layout is not fully checked. Every version of our files should be validated against the tables and columns that version had. Readers should accept any of our own layouts as they stand, without migrating them.

Today the inspection only checks two cases. A version 0 file must be empty, and a file at currentVersion must pass isComplete. Any version in between is waved through with fits left true, and the comment says it is checked after migration. openForReading also rejects those in-between versions outright, because it cannot migrate. With currentVersion moving to 2, a version 1 file becomes exactly that in-between case. It would go unchecked, and a reader would refuse it.

I want isComplete to take the version to check against. Each required column records the version that introduced it, so a version 1 file is held to the columns it really had, and entry.removed applies from version 2. The inspection can then check every nonzero version. The writer's path still checks again after migration.

A test should do three things. It should confirm that a valid version 1 file is usable. It should confirm that a version 1 file missing, say, entry.cleared is rejected. It should confirm that a version 2 file without removed fails.